When the tracker is shown in an editor viewport, it gets no engine GUI with the camera, so its controls cannot appear over that viewport's picture. Every viewport should hand over its own GUI with its player, so the tracker's controls show and respond there.

Today a viewport window gives a GUI that may be null, and the tracker test expects exactly that. After setViewportPlayer, showing the tracker scripts "set_viewport_gui:null", then "set_viewport_player:set" and "tracker_update". Once each viewport owns a GUI that is kept at the window's size, receives the mouse over it and is painted over the picture, the tracker gets a real GUI, and the expected sequence becomes "set_viewport_gui:set". The order stays the same, and the later pumps still give only "tracker_update". I keep this test narrow and let the viewport tests check painting and the mouse. The script side also needs a look: its controls should move to the newest GUI and leave the previous one, so they live in one viewport at a time.

The load-error case also has to match the tracker. Tracker::onTrackLoaded now builds the error text from engine_->getError() with QString::fromLatin1 instead of fromUtf8. The test compares the message box text, so its expected string for the missing "somewhere/\xc3\xa9t\xc3\xa9.track" must be decoded with fromLatin1 too. Otherwise the accented path makes the comparison fail for a reason that has nothing to do with the viewport change.